The test suites still reach the database through the old SQL helper namespace, `wfsql`. Its `Select`, `Exec`, `Text` and `TRow` are now exposed under `kxsql`, alongside the other `kx`-prefixed pieces such as the connection. The tests should use the current namespace and header so they build against the helper as it stands now and do not keep the old name alive. This includes the note-query test that checks for tables and columns from other areas and runs the income-tax accumulation statements. Test behaviour must not change.

In this test file, the fixture that checks for tables from other areas calls `wfsql::Select` against `RDB$RELATIONS` and `RDB$RELATION_FIELDS` and holds the results in `QVector<wfsql::TRow>`. The income-tax test has an `executa` lambda that sends each `TSqlComando`'s `Sql` and `Params` through `wfsql::Exec`. The helper now lives under `kxsql` with the same function names and signatures, so these are plain renames. Each call keeps its query text, its named parameters (`NOME`, `COLUNA`) and its connection from `m_db.Connection()`.

I am renaming every use rather than adding a `namespace wfsql = kxsql` alias somewhere. An alias would keep the old name working indefinitely and hide call sites that should move. The other test fixtures change the same way: `#include "wfsql.h"` becomes `"kxsql.h"`, and `Select`, `Exec`, `Text` and `TRow` swap prefixes. This file needs the same check. If it includes the old header directly, near its top, that include has to change too. If it gets the header through the shared documents fixture, the fixture's change covers it.

Nothing here should change what any test asserts. The existence checks still treat an empty result as "missing". The IR accumulation expectations of "12.00" and "16.00" keep coming from the same SQL. The real check is that the suite compiles and every test passes unchanged. Afterwards a project-wide search for `wfsql` should come back empty, so no stray reference is left to break when the old header disappears.